The phasor diagram's geometry and conventions are scattered across the drawing code and the main form. The full-scale choice, border proportion, current-circle share of the voltage radius, the clockwise or zero-on-top angle mapping, the phase colours and the degree-to-radian feeding are each written out locally. Anything else that needs to draw the same diagram, such as a printed report, would have to copy these rules and could drift. I want one shared definition so that every rendering of the diagram agrees.

Right now PolarScene computes everything itself. FullScale walks the arrows and keeps the largest finite Module, or 0 if none is finite. ComputeLayout uses m / 12 for the border and 4/5 of the voltage radius for the current radius. ScreenAngle negates the angle for clockwise and adds π/2 when zero is on top. Alongside this, polar_diagram.cpp keeps its own red, green and blue phase colour table, and the main form converts register degrees to radians inline, with an unavailable value drawn as zero. Nothing is wrong with the results. The trouble is that these rules exist only as private details, and a second consumer, probably the report printer now being wired into the main form, needs exactly the same ones.

So I am moving the rules into a PhasorSet in registers and turning PolarScene into a thin caller. It gets FullScale, kBorderDivisor, kCurrentRadiusShare and ScreenAngle from there. I could have made PolarScene's helpers public instead, but PolarScene is tied to Qt layout state. A plain set with static helpers can be shared by the scene, the diagram and the printer without pulling in a widget. FullScale now takes the three modules explicitly, so it assumes each Arrows holds exactly three entries. That needs a look. The non-finite-skipping behaviour and the result for an all-NaN or empty set must carry over unchanged.

For tests, I want to pin down the following. FullScale should ignore NaN and infinity and return 0 when nothing is finite. ScreenAngle should hold for all four combinations of direction and zero-on-top. The border and current radius should match the old m / 12 and 4/5 at a few sizes. PhasorSet::From should convert degrees to radians, give the L1 voltage a zero angle, and turn a missing register into zero.